When a complete conversion is run, the form-inheritance learning stores every object of every form it reads: buttons, labels, panels and anything else, alongside the objects that actually matter. In large projects this holds many entries that no descendant lookup can ever use, which costs memory and time. Learning should keep only what can answer an ancestor question: inherited and inline objects, plus objects of classes the conversion maps. How inherited objects resolve must not change, including the "not converted" answers for objects of unmapped classes.

Right now `TFormAncestry::LearnForm(FileName, Text)` walks the form text. For every `object`, `inherited` or `inline` header after the root, it pushes the name onto `Path` and does `try_emplace` into `F.Objects`, whatever the type. A form full of controls therefore fills the map with entries that are never useful. The only question asked of an ancestor object is whether it was converted, and a plain `object` of an unmapped class can never answer yes. Inherited and inline entries are different. They carry the chain through frames and intermediate forms, so they must stay whatever their class.

The cleanest fix is to filter when learning, not when resolving. `TFormAncestry` does not know the conversion rules and should not depend on the replacer. So `LearnForm` gains a `const TIsMapped&` predicate, the same kind `Resolve` already takes. An entry is stored when its keyword is not `object`, or when `IsMapped(H.Type)` holds. I keep pushing `H.Name` onto `Path` and `true` onto `Open` for skipped objects. That keeps the keys of nested objects the same full dotted paths as before, and keeps the depth bookkeeping intact. A mapped query inside an unmapped panel is still stored under "Panel.Query". Whether `Resolve` walks each level of the chain and so needs the panel itself still needs a look before I trust that case.

On the replacer, I add `IsMapped(ClassName)`, wrapping the `FindClass` call that `InheritedConverted` currently spells out in its own lambda. I also add `LearnFormAncestry(FileName, Form)` to feed the form text with that predicate. `ScanForms` then calls the wrapper instead of reaching into `FAncestry` directly, and the form rewriter's lambda shrinks to `FOwner.IsMapped(C)`. Learning and resolving then agree on what "mapped" means by construction. The header comment for `LearnForm` should say what is now kept.

While I am in the tokenizer, `TTokens` copies each token into a `std::string`. `LearnUnit` also copies `Text1`/`Text2` around. The scanner's text does not change during the walk, so `Token()` can return a `std::string_view`, and `FText`, `Text1`, `Text2` and the `Keyword` in `LearnForm` can be views too. The comparison `H.Keyword != "object"` and the `SameText` calls work on views as before. I need to check that `ReadHeader` and `SameText` accept views, and that nothing keeps a view after its `TTokens` is gone.

Every caller of `LearnForm` needs the extra argument. In the ancestry tests, a local `Learn(A, FileName, Text)` helper passes `kQueryMapped`, so the calls stay short. The form-rewriting test goes through `replacer_.LearnFormAncestry` with a `TFormText`, using the replacer's real rules. The long case initialisers in the chain test get re-wrapped one field per line along the way.

The tests should confirm that the answers stay the same under the filter. The chain test already holds `object U: TUnmapped` in the base form, and resolving `inherited U: TQuery` from `TfrmChild` must still give `NotConverted` with `TfrmBase` and "/a/Base.dfm". Now that U is never stored, the answer has to come from its absence. The frame cases through `inline Frame11` and `inherited FQ` must still resolve to `Converted`, since inherited and inline entries are kept regardless of class. The nested `QF` under `Q` and the `Extra`/`EX` cases check that path keys survive the filtering. The class-declaration test checks that the view-based tokens still read every spelling of a declaration.